The game window forgets every menu choice when it is closed. Board type, player mode, level, book use, book randomness, table size, evaluation threshold, skin, statistics and animations all return to their defaults at each start, so users must set them up again every time. They should come back on the next start, and the defaults should apply when nothing has been remembered.

Two related problems also need fixing. The start value of the table size does not match the "2 Mb" item that carries the check mark. And a newly chosen table size is ignored when a new game starts on the same board; today it only takes effect after switching boards.

At present `FormCreate` fills every field with fixed defaults and builds `StartBoard`. It sets `HashSizeBits` to 16, although the "2 Mb" item, whose table is 17 bits, is the one that carries the check mark at start. The header's in-class default and the self-play start constant also say 16. Nothing is written anywhere when the user picks a menu item, so a restart always lands on the defaults. `StartNewGame` only restarts the game when the chosen board item equals `CurrentBoardItem`. A table size picked from the menu therefore waits until the user switches board types, which is why the existing test triggers "N8x8Tovrel1" just to see the new size.

I plan to keep the choices in a `QSettings` in INI format at user scope under "Morvane". I will key them by component names rather than by captions or menu positions, so that a renamed caption or a reordered menu cannot mix them up. Each radio group gets a settings key through `NewGroup`, and the group stores the object name of its checked action. A few toggles are stored as booleans: "UseBook1", "Showstatistics1" and "Displayanimations1". `SnapshotCheckMarks` already runs after every accepted command and records the accepted checks, so saving from there writes only accepted state. A mark that `Connect` puts back for a refused command never reaches the file. Saving straight from each handler would scatter the writes and could store a choice that was then rejected.

Restoring has to be split. The board, player mode, level, table size, skin and toggles must be known before anything is built, because the board to build and the table size go into construction. Restoring the table size can simply go through `HashSizeItemClick`. Other values probably depend on the built board's book and evaluation, such as the randomness budget and the MPC threshold, so they are applied afterwards. A restored player mode sets `ProgramColour` only, and the program does not move at start whichever side it plays. If a saved name is empty or matches no item in its group, that group keeps its default. If the remembered board fails to load, `BuildAnyBoard` still falls back to the other boards. Having no settings object at all leaves every start at the defaults.

For the table size, `StartNewGame` will also rebuild when `Engine->HashSizeBits` differs from `HashSizeBits`. When the sizes agree it only restarts, so picking the same board twice keeps the same engine. The default becomes 17 in the form, in the header and in the self-play constant. The failing-size test changes too: after a 31-bit request fails, the board keeps 17 bits.

Tests now share persistent state, so each test's `init` should point `QSettings::setPath` at a folder inside its own temporary directory. Then every test starts from the defaults. A test that builds two forms in a row, like the observer test followed by a white-playing form, must clear the settings between them, or the second form inherits the first form's player mode. Expectations that assume 16 bits move to 17.

The new tests should pin down three things. First, a table-size change takes effect on a new game on the same board: 18 bits and `THashTable::EntryCountFor(18.0)` entries, with the board item still checked. Second, a repeat of the same board with an unchanged size keeps the engine object. Third, a full round trip: one form sets the 10x10 board, strong level, Pellin playing black, the book off, medium randomness, 10 Mb, the 90% threshold, the Water skin, statistics off and animations off. A second form must then come back with all of these, with the matching items checked, no messages shown, and no move made at start.